When Turnavi is installed under a prefix, the Gazeteler tab looks for its download clip "filecopy.gif" beside the executable, where it is not present. The clip should be found in the program's installed data folder, and still beside the executable when running from a build folder.

GazetelerTab builds clipPath_ from programFolder. When programFolder is empty, it falls back to QCoreApplication::applicationDirPath(). That only works in a build tree. An installed program probably keeps its shared files under <prefix>/share/turnavi, so the default points at the bin folder and the clip is missing.

The program is gaining one helper, ProgramDataFolder() in core/program_data.h, which gives the install's data folder or the executable's folder in a build. I'll use it here instead of working out a relative path in this tab. That keeps the clip, the development SearchEngines.xml and main's programFolder all resolving the same way. main now passes ProgramDataFolder() too, so the empty-argument default and the explicit value agree. The header comment about the default needs updating, and the QCoreApplication include can go. A test should check that an empty programFolder yields ProgramDataFolder() + "/filecopy.gif" and that an explicit folder still wins.